Three small things make the main window harder to use than it should be. The phone number boxes are greyed out because numbers can only be changed through the phone number dialog, so they are hard to read and carry no name. A channel message row is one line high, so anything after a line break vanishes without a hint. And opening the phone dialog on a short number, ten characters or fewer, shows it empty instead of as it stands. The numbers should read as clearly as open boxes, hidden message text should be flagged and reachable, and the dialog should start from the stored number.

In startUp every txtPhoneNo box gets cleared, limited to PhoneMaxLength and disabled, because numbers may only come through the dialog. A disabled QLineEdit takes the palette's Disabled Text colour, so the numbers come out faint. I want them closed to typing but readable. I'll copy the Active Text colour into the Disabled Text role of each box's palette, rather than making them read-only, so the rule that the dialog is the only way in stays as it is. Each box also gets a tooltip "Phone N", counting from one. The test pins the last box to "Phone 32" and checks that the two palette colours match.

TS_Click and cmdEditMsg_Click each set lblMessage text themselves. Neither knows about the one-line row. I'll move this into a single showMessage(s) that sets the text and also decides whether anything is hidden: a CR or LF followed by text that is not blank after trimming. When something is hidden, the label's tooltip holds the whole message and a small sign label in the row (lblMore[s], with the object name lblMore_<s>) is shown. When nothing is hidden, the tooltip is cleared and the sign is hidden. Putting the check in one place matters because a row is reused across pages. On every page change the sign must be recomputed for the channel now in that row, or a sign from page 2 would stay on page 1. The edge cases are a lone LF, a trailing CRLF with nothing after it (no sign), an empty first line with text after it (sign), and an empty message. The label text itself stays the full message in every case.

For the test I use row 4 on page 2, which is channel 20. I load the message through applyConfiguration so the check covers data from any source, not just the editor. The test checks the sign's visibility, the tooltip, and that the text is unchanged. Then it selects page 1 and expects the sign gone, since channel 4 is empty.

The launcher test currently expects a phone number of ten characters or fewer to reach the dialog as an empty string, because there is no country code to split off. That behaviour throws the user's number away. The expectation becomes that the dialog always receives the number as it stands. The number-splitting code behind cmdEditNo_Click still needs a look so that short numbers pass through whole.